Stopping a Calculate in the model explorer is not reliable at every moment. Esc or the close box pressed late, while the report's texts are being made or just after the worker has finished, may still leave a report or hold the window. Every stop, at any moment, in Post hoc and A priori alike, should leave Results empty, say nothing, keep the window open and free it at once. Separately, a model file within the size limit whose "Design X" row is 63 MiB of commas takes over a minute and gigabytes to load. It should be refused at once.

Today OnCalculate runs the model on a std::thread. The worker builds a CancelCheck that only reads cancel_. It calls document.Calculate into a local vector of blocks inside the try, turns them into the report with ReportPieces, and lets the blocks die at the end of that scope. Freeing millions of small allocations there delays the quit that frees the window, and so delays either the report or the stop. I can't tell from here whether making the texts looks for a stop at every pair, so I want that to be true and tested. A press that lands after the worker's last look is also a gap. The user pressed Esc before anything was shown, so it has to count as a stop.

I plan to move the blocks out of the try and free them on a pool thread. The texts get built incrementally with a check per pair, and after join a late stop still discards the result. Timing-based tests would be flaky and depend on machine speed. So I'll add a test hook, SetStopCheckHook, that the worker calls with a CalculationStage each time it looks: kComputing, then kMakingTexts, and once more with kFinished after its last look, before the window takes the result. A test can then count looks and fire Esc, or close(), from inside a chosen look through a BlockingQueuedConnection. The stop then happens on the window's thread while the worker waits, at an exact point.

The test first runs a whole Calculate and records the stages. For post hoc I use OneContrastPerRow(20, 10), which should give 171 pairs, and for a priori (6, 4), which should give 15. It asserts that kFinished is the last look, that the computing looks number at least as many as the pairs, and that the text looks are exactly one per pair. From that it picks six moments: the first pair, the last computing look, the first text, halfway through the texts, the last text, and the finished call itself. Each moment is tried with both Esc and the close box.

For every stop the test checks several things. The HTML is complete and empty, with no plain text and an empty document. The window is still visible, and with the close box close() returns false. The busy text is hidden, Calculate is enabled again, and no message was shown. When the stop falls before kFinished, the only look after it must be kFinished, which pins down that the worker stops looking once it has seen the stop. Finally, a Calculate with the hook cleared shows the full report again, so a stop leaves no stale state.

The comma file is a separate fault. The test comment records that every text between commas was kept, costing around 2.5 GB and over a minute on the window's thread. The parser should refuse the row as soon as it holds one comma more than the cells it should hold, rather than splitting all of it first. That parser still needs a look to find where the row is split. The test writes a two-line head, then 1 MiB chunks of commas up to exactly 63 << 20 bytes, and loads it over a good model.

It checks that there is exactly one message. The message must read "Block \"Design X\": row 1 does not hold 5 cells." inside the usual could-not-be-loaded text. The first row and the model file must still be the good ones. I measure peak RSS growth with getrusage and require it under three times the file size. That leaves room for the bytes read once and a sanitizer's shadow, while ruling out a text per comma.